The RGB colour picker and the other tool windows each include the full main-window header just to find the main window, set their own parent, and position themselves with their own twips arithmetic. That ties every tool form to the main window's whole class. The tool windows should still open beside or centred on the main window, but through a small shared interface rather than the concrete class.

Today frmRedGreenBlue::Form_Load calls MainWindow(). It looks up the child named "SSPanelDayColor" and takes its position. It divides 500 twips by a file-local kTwipsPerPixel of 15. Then it moves the form to the main window's origin plus the panel position plus that offset. ShowRedGreenBlue parents the form on MainWindow(). frm2DoList and frmPeople repeat the same pattern with the shared kToolTwipsPerPixel and their own arithmetic. Because of this, each of these files includes frmvelmora.h and depends on frmVelmora directly. frmVelmora is being given a MainWindowDoor base that exposes the calls tools need, including Window(), Dates(), BuildCalendarNumbers, SetWaitCursor and the others now marked override. So the tool forms can include mainwindowdoor.h instead.

For this file I replace the include and parent the form on MainParent(). I swap the hand-written placement for PlaceBesideMain(this, 500, "SSPanelDayColor"). The twips value stays 500, and the optional child name carries the panel lookup. The to-do list uses the two-argument form with 750, and the people form uses CentreOnMain. Keeping one helper that does the twips-to-pixel conversion means the local constant can go. Behaviour to preserve: no main window means no move at all, and a missing panel means offsetting from the main window's origin. A test should open the RGB window and check that its position is the main window's origin plus the panel position plus 500/15 pixels. A second test should check it still opens with no main window present.